The include-rule tests use "tools/record/watch.h" as their example of a project include, in a comment and in a test. That header now probably lives under server/, so the example misleads readers about the layout. Update the example path to match where the header really is.

IncludedPath only parses text. It skips leading blanks, needs a '#', and returns the quoted project path, or an empty string for angle-bracket or bare local includes. It never checks whether the path exists. So "tools/record/watch.h" in the doc comment and in LinesAreReadAsTheCompilerReadsThem is only an illustration. Still, the record/watch header probably moved to a server folder, and an example naming an old location suggests the wrong layout. It also suggests watch.h belongs under "tools", which is still listed in kProductFolders. I will check the project tree before I pick the new path.

The fix is to use "server/record/watch.h" in the comment and in the first expectation, for both the input line and the expected result. I am not adding "server" to kProductFolders. That list decides product folders, not parsing, and any change to it needs its own reason. The other expectations, covering the spaced "#  include" form, the trailing comment, the <vector> system header and the bare "local.h", already pin down the parsing rules and stay as they are.